A JACK MIDI source that the server never runs reports itself alive forever. This is seen with PipeWire's JACK: a client that never gets its first cycle has no other sign that the server went away, so it stays without its port through every later restart. A source that never receives a first cycle should be reported dead after a generous wait, so it can be replaced.

Right now `alive()` returns true whenever `cycles` is still zero. The comment there trusts the ring to catch a server that never starts, since it reports once it is full. That only works if something keeps calling `send()` until the ring fills. A source with nothing to send, or one whose server went away before its first cycle, just sits there reporting alive. I'll add `kFirstCycleSeconds` to the header and make the zero-cycle case compare `t - lastProgress_` against it. That reuses the stall machinery instead of adding a separate open timestamp. For that to work, `lastProgress_` must be set to the time the source opened, and I still need to check the constructor or open path for that.

I'm choosing 10 seconds on purpose. `kStallSeconds` is 0.5, which is far too short for a freshly started server on a busy machine, which can take seconds to run its first cycle. The header comment on `alive()` needs to mention the new condition. A test should cover three cases: a source with no cycles is alive just before the limit, it is dead just after, and once cycles start the 0.5-second stall rule takes over.